Several integration tests drive the same scenario by hand: they take the demo gym's stored document, write an edited copy with a different currency, switch the signed-in admin to another current gym or re-announce the same one, and afterwards write the document back and wait until the loaded gym's currency matches what is stored. Each test has its own copy of this logic, with slightly different waits and restore steps, so the copies drift apart. We want one shared way to take these gym steps and restore the gym afterwards, used by the selected-member test too.

In the selected-member test, the data-driven case about whether a selection survives a change of gym does everything itself. It keeps the signed-in AdminModel and the gym document read through plainDocument. For "edit" it writes the document back with gymCurrency set to "HUF" and waits on CurrentGym::documentChanged. For "again" it calls setAdmin with the same admin, and for any other step it sets current_gym to that step. Its scope guard writes the document back after an "edit" step, resets the admin, and polls for up to 10000 ms until the gym is loaded with the stored currency. The point-of-sale recovery test and the members register test carry near-copies of this, and they have already diverged: those two use followGym and scaledMs, while this one calls setAdmin and waits a fixed 10000.

I want the copies to use one helper header. The helper is built from the services and the gym id. It reports whether the document was found, takes one step at a time, and restores everything in a single call. The other tests are already moving to it, so this test should include followed_gym.h and do the same. Restore stays inside qScopeGuard so that it still runs after a failed QVERIFY and the next test starts from the stored gym.

The helper now waits for the edited document itself, so after an "edit" step the test only has to check that CurrentGym reports HUF as gymCurrency. Whether the helper's restore also checks isGymLoaded, as the old guard here did, still needs a look. Whether it scales its timeout should be checked as well. The test should still pin down the same thing as before: after each step, selectedId is "selected-01" when the row is kept and empty otherwise.